The undelete view's status line can come up blank. When the message catalogue has no entry for the "started", "searching", "select files" or "undeleting" status texts, the form passes the empty string straight to the status area. The user then gets no hint about what to do next or what the tool is busy with. Until the catalogue carries these texts, the status line should show sensible German wording in each of the four states: choose a drive and click Search, searching for deleted files, mark files to restore, and restoring files.

Today TForm_UNDELETE sets its status line in several places: in the constructor, at the start and end of SearchSource, and at the start and end of AdvToolBarButton_UndeleteClick. Each call hands one of the MESSAGEHTML_UNDELETER_*_KV15 catalogue strings straight to SetStatus, together with a number (2, 15 or 105). Those numbers are probably an icon or image index. Nowhere along that path is there a check for an empty catalogue entry. So if the catalogue does not define these keys yet, the status area simply ends up empty.

The file already has a helper for this case. Msg(text, fallback) returns the fallback when the text is empty, and the filter box's EmptyText uses it. The fix is to route the status strings through Msg with German fallbacks. I want the fallbacks defined once, though, not repeated at every call site. MESSAGEHTML_UNDELETER_STARTED_KV15 is used three times, once in the constructor, once in the nothing-found branch and once in the ternary after undeleting. SELECTFILES is used twice. Writing the literal inline each time would invite drift between copies. So I'll add four small free functions next to Msg, one per status: StatusStarted, StatusSearching, StatusSelect and StatusUndeleting. Each returns Msg(key, fallback). The call sites then say which state they mean instead of which catalogue key they read.

These have to be functions, not constants computed once. The catalogue strings may well be loaded or switched at runtime with the language, and a static initialised early could capture an empty value before the catalogue is filled. Calling Msg each time SetStatus runs keeps the current lookup behaviour and only adds the fallback.

There are some details to get right. The status area is an HTML-capable label, given the MESSAGEHTML prefix, so the fallbacks can and should use <B> markup, as in "<B>Suchen</B>" and "<B>wiederherstellen</B>". That matches the button captions the user is pointed at. The searching and undeleting texts end with an ellipsis character to show that work is in progress. The ternary after undeleting becomes a choice between two std::wstring temporaries, StatusSelect() and StatusStarted(). Both sides have the same type, so it compiles cleanly. I need to check that SetStatus accepts a std::wstring or const reference. It already takes the catalogue strings, which Msg also accepts as const std::wstring&, so it should. The non-status messages, ShowViewMessage with MESSAGE_UNDELETER_NOTHINGFOUND and the filter's EmptyText, stay as they are. The filter texts already go through Msg with an empty fallback.

Nothing else should need to change. The catalogue keys stay as they are, so once real translations arrive they win automatically over the fallbacks. The source file contains non-ASCII characters (ä, ö, …) in wide literals, so I should confirm that the build treats sources as UTF-8. If it doesn't, the umlauts would come out garbled in the label.

For tests, the useful thing to pin down is the fallback logic per state. With each catalogue key empty, the status set by the constructor, by a search start, by a search that finds items, by a search that finds nothing, and by the start and end of undeleting should match the expected German text. The empty-result search and the end of undeleting with no remaining nodes should both give the "started" text. With a key populated, the catalogue text must be used unchanged. The image argument passed alongside should stay 2, 15 or 105 as it is now.